The number-text module still carries an older, process-ending API that nothing should depend on any more. atolong shows a message box and exits on malformed text, and it exits through getnum's line on a bad digit. getnum, ipow, skipChar, skipChars and cutAtAny are leftover helpers, and showMessage exists only to serve atolong. Reading a number should never kill the process; checkedAtolong already reports failures as a result instead. Please retire the old entry points and their tests so the module's surface is only the recoverable API, and fatal keeps only its own job.

Today the module has two ways to read a number. checkedAtolong runs parseNumber and returns a NumberResult, with ok false and invalidNumberMessage(s) when the text is bad. atolong runs the same parse but reacts to failure in two ways. On BadText it calls showMessage("IJVM Error:", …) and then fatal with the "Errore nella funzione atolong(char)" line. On BadDigit it goes through badDigit, which calls fatal with getnum's line. To name the offending character it keeps a whole UTF-8 sequence as it is, or else uses printableByte, which escapes non-printable bytes as \xNN.

The problem is that these paths terminate the program for input errors that callers can handle. checkedAtolong already gives callers a recoverable result, so the fatal variants are dead weight. Keeping them means keeping printableByte, badDigit, the include of core/fatal.h, and showMessage in the message module just so atolong has something to call. ipow, skipChar, skipChars and cutAtAny are small helpers that, I assume, have no remaining callers. I still need to grep the project to be sure before I drop them from the header.

I could reshape atolong so it wraps checkedAtolong and stops exiting. That would quietly change the meaning of a function whose contract is "ends the process", and any caller relying on that would break silently. Removing it outright makes every remaining use a compile error, and the fix is then obvious. The same reasoning applies to getnum. digitValue stays, because parseNumber presumably still uses it. sanitizedRadix, radixText, removeChars and cutUtf8 stay too.

In the message module, showMessage goes away. setMessageHook and fatal remain, and the comment on setMessageHook now says the hook serves fatal only. The default path that wrote caption and text to stderr disappears with showMessage. I need to check that no GUI or other code calls showMessage before I delete it.

For tests, the atolong checks folded into the decimal and radix cases go, along with DigitValues, PowersWrapIn32Bits and the death tests that expected the atolong and getnum console lines. The test file then no longer needs expect_fatal.h. What must stay pinned is checkedAtolong's behaviour. Malformed text and a bad digit (0x1G, an é, an embedded NUL, a trailing space after 0o1) all come back as a rejection carrying messageFor(text) and do not end the process. Accepted values such as signed decimals and radix prefixes in either letter case keep reading through readOk.